Several skinned-menu cases still look wrong. Items are measured and drawn in the screen's menu font's own character set, so a form whose font uses another set (for example Chinese captions) gets wrong widths and glyphs. A skinned popup still does the system's slide and shows briefly before its frame and shape. A control's popup menu created after the skin is applied opens in the system's look. Switching SkinnedPopups while the skin stays on has no effect. In right-to-left menu bars, an item's own picture stays at the left. All of these should follow the skin.

Today the menu painter keeps two cached fonts, picked only by bold or not, so every item is measured and drawn in the screen's menu font with that font's own character set. The form that owns the menu may ask for a different set, and captions in it come out in the wrong glyphs and with the wrong width. I want the set to come from the owning form: walk from the item's parent menu (or the item itself) through its owners to the first TCustomForm and take its font's Charset, falling back to the screen's set. The cache then has to be keyed by bold and charset together, a small list of entries rather than a two-slot array, and ReleaseMenuFonts has to free all of them.

HookMenu currently only switches OwnerDraw on the popup. The system's slide animation makes the popup window visible before the skin has framed and shaped it, so the hooked popup should carry maNone in its MenuAnimation, and unhooking must take exactly that bit off again and leave whatever animation the program had chosen, such as maTopToBottom. I add and strip a single bit rather than overwriting the value so the program's setting survives a hook and unhook.

UpdateActive just calls SetActive with the manager's state, and SetActive does nothing unless the value changes. So flipping SkinnedPopups while the skin is on never reaches the menus. I will remember which SkinnedPopups value the last ApplyToAllMenus used; if the skin stays active and that value differs, I run ApplyToAllMenus(true) again so popups go to the system or come back to the skin.

A popup menu created after the skin was applied, and assigned to a control such as a TsToolBar, never went through ApplyToAllMenus. The simplest point to catch it is probably when the control is about to show it on WM_CONTEXTMENU, handing the menu to the painter right then; where that hook sits still needs a look. Frames have the same gap, so their popups should be hooked when loading ends and on every skin refresh.

For main menu items with their own picture, the drawing always puts the picture left of the caption. In a right-to-left bar it belongs at the right edge, with the same 3-pixel margin mirrored, so the picture's left column sits at width minus 3 minus its width. The disabled case keeps its top placement; I only need the horizontal side to follow BiDiMode.

The tests should pin each of these. The measuring helper in the test takes an optional charset so expected widths can be computed in SYMBOL_CHARSET, and a guard asserts the set really changes widths on this machine, otherwise the test proves nothing; then both a popup item (46 plus text width) and a bar item must measure in the form's set. The animation test checks maNone added and removed while maTopToBottom is preserved. The context-menu test opens a toolbar's late popup in a dark skin and counts pixels near the skin's MENUITEM font colour inside the item: more than 20 but under a quarter of the area, so it is text, not a fill. The SkinnedPopups test toggles false, true, false and checks item events and OwnerDraw each time, restoring true at the end. The picture test gains a right-to-left case checking the picture's corners at the right and no picture at x = 3.